When keys arrive faster than the game processes them, a burst of a few thousand presses and releases overwhelms input handling and events go missing. Every event should be kept and handled one per frame, in order, so a later key such as Escape still takes effect.

Today the match takes one event per frame straight from SDL with SDL_PollEvent. SDL's own queue probably has a fixed capacity, so a burst larger than that capacity drops events silently. A key that arrives after the burst, such as the Escape that ends a match, can then be lost or take effect too early. The one-event-per-frame rule is right and stays. What needs to change is where pending events wait. I plan to drain SDL into our own growable queue each frame and hand out one event at a time through a single function. Raising the drain rate would break the existing ordering test.

Every consumer that polls SDL directly has to move to the new function. That includes the GameDisplay test helpers drainQueue and drag, or they would read around the buffered events. The test should push 3000 ignored q presses and releases in batches of 100, with one frame per batch. After them comes Escape. The match must stop after exactly storm + 1 frames. That count shows no event is lost and none is skipped.